The login number field in the teacher phone dialog only caps its length at 15 characters. It accepts letters. Spaces, dashes and the plus sign count toward the cap, so a correctly formatted number can be cut short. A paste that is too long is silently truncated. The field should accept only what a login number can hold. Any keystroke or paste that breaks that rule should be refused entirely, not trimmed.

Today `TeacherPhoneDialog` builds `m_field` with `setMaxLength(15)`. That is a character count, not a digit count. A number typed with a leading `+` and grouping spaces or dashes hits the cap before its last digit. Letters get through. When a paste overruns, Qt keeps the first 15 characters and drops the rest, so the teacher ends up with a different number without noticing. `ImhDialableCharactersOnly` is only a hint to the input method and does not enforce anything.

I'd rather not make the field's rule a second, separate copy of the login-number definition. So I'll add `isLoginNumberInput` next to `isSixDigitPin` in the credentials logic. It accepts digits, `+`, space and `-`, and caps the digit count at `kLoginNumberDigitsAtMost`. The dialog then wraps it in a small file-local `QValidator`. The validator returns `Invalid` for anything the check rejects, which makes Qt discard the whole edit; otherwise it returns `Acceptable`. I don't need `Intermediate`, because every prefix of valid input, including empty text, is itself valid.

The max-length call goes away, since the validator replaces it. I still need to check how a prefilled `currentNumber` that breaks the rule behaves. Tests should cover the function: letters rejected; separators allowed and not counted; exactly the digit limit accepted, one more rejected; empty accepted. A dialog test should confirm that an overlong paste leaves the field unchanged.